The enable-sets test in PanelTest checks the "others" set by walking the dialog's internal ordering table and counting how many entries have a real control. So it mirrors the implementation and would not notice if the wrong controls were grouped. I want the test to state explicitly which controls the operator expects to toggle with the connection state, so that it checks behaviour rather than restating the table.

Today enableSets calls SetControlStates(connect, others), checks IDC_CONNECT, then loops over kEnableSetOrder. For each id it decides whether a control should exist by looking the id up in kIdsWithoutControl. Where there is a control, it checks isEnabled against others, and at the end it compares the count to 13. The expectations come straight from kEnableSetOrder. If someone drops a slider from that table or adds an unrelated control, the test follows along as long as the count still comes out at 13. It never says which controls belong in the set.

I'll replace the loop with a literal list of the 13 ids the operator thinks of as the "other" set: IDC_DISCONNECT, scale, edge, gamma, test pattern, the four arrows, and the register address, content, write and read controls. Each one must exist and its isEnabled must equal others. The QVERIFY2 message with the id stays, so a failure points at the control. I still check on its own that every id in kIdsWithoutControl gives a null Control, because that is a real contract and not something to drop. The existing "never part of a set" loop stays as it is. The literal list goes through Control(id) without a null check, so a missing control crashes the test instead of failing it cleanly. I accept that, because the list is exactly the set of ids that must exist.